When the GUI loop has nothing due and sits waiting for input, a data pool value set from another RTOS task does not get shown until that wait runs out, which can be a full second or more. Background tasks that feed values to the screen therefore show up late and the UI feels sluggish. A change made on another task should end the loop's wait promptly, within one sleep step, and the new value should be delivered to its registered objects in that same loop pass, not in a later one.

Today the loop works out how long it may sleep from the next due timer and hands that duration to the input media's wait. In the scenario I care about, after one `RunOnce` nothing is due for a second, so the wait asks for 1000 ticks. `CGUIDataPool::Set` from another task only queues a pending notification. Nothing tells the waiting loop about it, so `ProcessNotifications` does not run until the wait times out on its own. The value is correct but arrives late, and the delay is as long as whatever the idle timeout happens to be.

The cause is that the wait only ends for input or for the timeout. Pending data pool notifications are not a wake reason. I could shorten every idle wait to a small fixed step so the loop spins and checks often, but that throws away the point of idling. I could also have `Set` call straight into the registered objects from the caller's task, but then delivery would run off the GUI task, and callbacks like `m_fnOnValue` that touch the GUI, or even call `CGUI::Quit`, must run on the loop. So the wait has to stay one long request that the input media ends early when a notification becomes pending. Probably it does this by sleeping in steps of its sleep interval and checking the pending count between steps. Then, once it returns, the loop has to process notifications in that same pass instead of going around for another wait. A direct task notification would wake it faster, but stepping keeps the input media interface simple, and "within one sleep step" is the bound I'm willing to promise.

Edge cases. A `Set` that lands between the loop computing its timeout and entering the wait must still be seen, so the pending check comes before the first sleep step, not only after it. Several sets during one wait should come out as one pass. Access to the pending queue from two tasks needs protection, and that still needs a look in the data pool code. A wait that does end by timeout must behave as before.

Beyond the data pool and the loop, the tests need an input media that runs under the real scheduler: one that sleeps in steps, exposes `GetSleepInterval`, and records each wait's requested and actual duration in `Waits()`. The test also has to remove the component manager's manual timer so that the RTOS tick is the clock. It depends on `vTaskStartScheduler` returning once both tasks end, which I should confirm the test port supports.

The test starts a loop task running `CGUI::Run` and a setter task that delays 100 ticks, records the tick, and sets resource 1 to 9. The object's callback records when it saw the value and how many waits had happened, then quits. It should check that the value 9 arrived and that the gap from set to shown is at most one sleep interval. It should also check that no further wait began before delivery, since the wait count when shown must equal the final count. Last, the last wait asked for 1000 ticks but lasted less than that.